The 40x goal for spell checking every question and full answer against one search miss is currently checked on the benchmark whose dictionary already remembers each word's answer. A warm cache flatters the result. The goal should hold for a dictionary just opened, which has to look up every distinct word. The warm case should still be reported, with no goal attached.

Right now the reporter applies the 40.0 goal ratio to BM_SpellCheck over BM_SearchMiss. BM_SpellCheckFresh is only informational, with a 0 goal, labelled "the same on a dictionary just opened". So the enforced number is the repeated, warmed-up run, where each word's answer is probably already remembered. The cold path, where every distinct word is actually looked up, is never held to the budget, even though that is the cost a user pays on first use. I am swapping the two: BM_SpellCheckFresh gets the 40.0 goal, and BM_SpellCheck becomes the informational line, labelled as the same work again with each word's answer remembered.

I am keeping the split-words line and the other ratios as they are, and adding a comment that states which case the goal is about. Raising the number or dropping the warm line would hide the distinction, so I am not doing either. I still need to check that BM_SpellCheckFresh really opens a new dictionary on each iteration, and that it is registered under exactly that name. If it isn't, the ratio lookup would probably fail or report nothing.